The pattern generator keeps its own private alias for the pi value that generated patterns use, sitting next to the shared constant it merely copies. Drop the duplicate so the angle computation reads the shared constant directly and there is one source of truth.

In this file the anonymous namespace defines kPi as a constexpr copy of kGeneratedPatternPi, with a comment calling it the value the generated patterns take for pi. The only place it is used is the angle computation in CPatternMemory::Generate, where each sample's angle is 2·k times pi over samplesPerCycle. The alias adds nothing. It is one more name a reader has to trace back, and it could drift if someone edits it locally thinking it is the canonical value. Related work elsewhere is also replacing local copies of shared constants with the originals, such as the parallel-port status bits now read from CBoardLink.

I will delete the alias and use kGeneratedPatternPi directly in Generate. The value is identical, so the generated sample pairs should not change. kGeneratedPatternPi is already visible in this file, since the alias was initialised from it. A test that generates a pattern and compares the I/Q sample pairs against known values for a few wave kinds and samplesPerCycle settings would show that the output stays exactly the same.